The file-backed test room hands the chat link whatever bytes a test writes into its transcript, including lone line feeds and NULs. The real program never delivers text like that: it reads lines joined by CR LF and ends the text at a NUL. Tests that run through the room therefore exercise input that cannot occur. The room should deliver transcripts in the program's shape, and the link's handling of raw odd bytes should be tested directly.

Right now writeTranscript stores the bytes as given, and the library reading that file passes them on unchanged. That is why the ChatLinkText cases and the WadapiLibrary callback test could write a NUL or a bare "\n" and see it arrive. To mirror the program, I want every line ending to become CR LF, whether it was a lone LF or already CR LF. That includes a leading line feed, so "\nHost:  B - 7 " must arrive as "\r\nHost:  B - 7 ". A NUL inside a line becomes a space, since the program would otherwise end the text there. I probably normalize in writeTranscript, so the file on disk already has the delivered shape. The trailing CR LF pairs are not the room's job. The link's own trimming still removes them, which is why the expected fetch() results end without one.

Other tests then have to change. The ChatLinkText cases exist precisely to check decoding, the cut at a NUL and trimming on raw input. They can no longer go through the room, so they need a small in-test ChatLibrary that delivers exact length-prefixed bytes through the callbacks. The WadapiLibrary callback test should write and expect "Host: hi there\r\n" instead of a NUL. A parameterized room test should pin down four cases: line feeds only, mixed endings, a leading line feed, and a NUL inside a line. A readable name for each case keeps failures legible.